The STORAGE_PROPERTY_QUERY layout is described only in a comment plus a total size. Code that decodes the query reads the property id at a raw offset and compares it against NVMe-specific constants. I want the query's field offsets and the property and query-type values named in one place beside the layout comment, so readers and the simulator agree on the format.

Right now the header documents STORAGE_PROPERTY_QUERY in prose: a u32 PropertyId, a u32 QueryType, then a byte of AdditionalParameters, with kPropertyQuerySize at 12. The simulator's dispatch for kIoctlStorageQueryProperty reads offset 0 directly. It checks the value against nvme_query::kStorageAdapterProtocolSpecificProperty and kStorageDeviceProtocolSpecificProperty. That means knowledge of the generic query's layout lives inside an NVMe-specific namespace and magic offsets. The comment is also incomplete: for protocol-specific queries the additional-parameters area carries STORAGE_PROTOCOL_SPECIFIC_DATA, not a padded byte.

I'm adding a property_query namespace next to the comment. It holds the offsets (PropertyId 0, QueryType 4, AdditionalParameters 8) and the ids: StorageDeviceProperty 0, the adapter and device protocol-specific properties 49 and 50, and PropertyStandardQuery 0. Dispatch then reads kPropertyId and compares against these. Reading a short input yields 0, which is StorageDeviceProperty rather than a protocol-specific one, so the check still needs at least 4 bytes. The nvme_query duplicates and IsStandardDevicePropertyQuery probably should switch over too, which still needs a look. Tests should pin that both protocol-specific ids route to the NVMe answer and that a short input does not.